The Qt window and the in-memory test window each keep their own bookkeeping for menu item handlers and menu-open handlers. They register entries from the layout, check names, abort on unknown ones, and look handlers up when a menu opens or an item is chosen. The two copies already differ in small ways, such as how a missing menu is treated on open. The two windows should share one place for this, so that they register, check, report and look up menu handlers identically, and tests run against the memory window describe what the real window does.

Today QtWindow holds a map from a (menu, item) pair to a handler and a second map from menu name to an open handler. BuildMenus seeds both with null entries, and each QAction's triggered slot reads its handler back with operator[]. SetMenuHandler and SetMenuOpenHandler use find and call AbortOnControlLookup when the name is unknown, with messages built as "menu / item" and labelled "menu item" or "menu". OpenPopup reads the opener with operator[], which would quietly insert an empty entry for a menu it does not know. MemoryWindow repeats the seeding and the abort logic almost line for line. Its RightClick dereferences find()->second with no end check, while its ChooseOpenItem does check and abort. The divergence comes from the copying itself.

I'll pull this into one small class in the toolkit with AddMenu, AddItem, SetItemHandler, SetOpenHandler, ItemHandler and OpenHandler, and have both windows hold one. I'd rather not put it in a common base class, because the two windows guard it differently. QtWindow touches it only on the window's thread. MemoryWindow wraps every access in mutex_. So the registry should do no locking of its own and leave that to the caller. The MenuKey aliases in both headers go away.

Each Qt slot now captures the menu name and item text as owned strings rather than a pair key, and asks the registry at trigger time, so a handler set later is still picked up. The registry has to keep the existing abort wording for unknown items and menus. It also needs one defined behaviour for an unknown menu in OpenHandler, in place of the insert on the Qt side and the unchecked dereference on the memory side. Duplicate item texts within a menu were silently collapsed by emplace before. I still need to check whether the layout can produce them at all.

Tests should pin down four things. Setting a handler on an unknown item or menu aborts with the same text as before. A handler installed after build runs when the item is chosen. The open handler runs before the popup shows. ChooseOpenItem still returns false when no handler is set.